The grants dialog builds its widgets in code, and every creation spends two lines: one to allocate the widget and one to give it an object name with setObjectName and QString::fromLatin1 or QStringLiteral. The pattern repeats in the button, line-edit and check-list helpers, in the page factory and in the page setup. That makes the construction code noisy and lets a name get dropped or mistyped without anyone noticing. Widgets should be created and named in one readable expression, using the project's shared naming helper. The dialog should look and behave exactly as it does today.

Each creation site in this dialog does the same two things. NewButton, NewEdit and NewList allocate a widget with the page as parent and then call setObjectName(QString::fromLatin1(name)). newPage does the same for the page it puts under PC1. buildPages does it with QStringLiteral for PC1 itself and for lblLayout. The object names matter, probably for lookup, styling or tests, so the duplication is not harmless: a forgotten setObjectName leaves an unnamed widget and nothing complains.

I'll include ui/object_names.h and use its Named helper. From the call sites it takes a freshly constructed widget and a const char* name, sets the name, and returns the pointer with its concrete type kept. NewButton can still call setMinimumSize and setAutoDefault on the result, and PC1 stays assigned as a QStackedWidget. I still need to check that Named converts the name the same way the current code does. The helpers pass runtime const char* values through fromLatin1, and the literal cases like "PC1" and "lblLayout" must come out as identical strings. Names here are plain ASCII, so Latin-1 versus UTF-8 should not matter, but I want to confirm.

I'm not touching the memo naming in newPage. It builds "Memo%1" from PC1->count() + 1, which is a formatted name rather than a fixed one, so it stays on setObjectName. Labels created without any name, such as lblGrantorPWD, stay unnamed. I'm not giving them names in this cleanup. Parents, the order of creation and the later property calls all stay the same, so layout and behaviour should not change.

A test should build TfrmGrants and check that findChild finds PC1, lblLayout, the pages and the named buttons, edits and check-list boxes under their exact names and with the right types. It should also check that the memo names still follow Memo followed by the page number.